Closing an i2c-dev bus today does not reliably free the node for the next open. The bus relies on close() to drop its exclusive flock, but the kernel only releases a flock when the last reference to the open file goes. A child process, or anything that briefly holds the process's descriptors (such as a reader of /proc/PID/fd), can keep that reference alive. The next open is then refused as a sharing violation for no real reason. Closing a bus should end its lock at once, whatever else holds the file. There should be a test that proves it.

Right now the I2cDevBus destructor only calls Close on its descriptor, with a comment saying the close also drops the lock. The fake kernel in the unit tests, ScriptedKernel, backs up that belief: its Close clears lockHolder and sharedHolders unconditionally. So the tests model flock as if it belonged to the descriptor number. It actually belongs to the open file description, and it survives as long as any duplicate exists, in this process or another.

The cause is that mismatch. A forked child inherits every open file. Tools that walk /proc/PID/fd take short references too. If such a reference is alive when we close, the lock stays and our own next exclusive open gets EWOULDBLOCK. I could set close-on-exec flags or try to avoid forking, but that only covers some of the holders and none of the outside readers. The straightforward fix is to release the lock explicitly with Flock(m_fd, LOCK_UN) before Close in the destructor. LOCK_UN acts on the open file description itself, so it ends the lock no matter who else holds a reference. That covers both the exclusive lock and the shared one a share-mode open takes.

The test kernel has to learn the real rules, or it cannot catch the bug. I'll give it a heldElsewhere set of descriptors that some other party also references. Close on one of those leaves the lock in place, and Close on any other descriptor releases it as before. Flock needs to handle LOCK_UN by releasing whatever that descriptor holds. It should also refuse an unknown descriptor with -EBADF, which is how the real call behaves after a close. The release logic moves into one private Unlock helper that both paths share. While I'm in there, the private members take the m_ prefix.

The new test opens through the adapter once with share mode 0 and once with read and write sharing. That way both the exclusive and shared lock paths get exercised. Each pass marks the single open descriptor as held elsewhere, then drops the bus and checks three things: the last flock operation was LOCK_UN, no descriptors remain open, and a fresh exclusive open succeeds. That last check is the user-visible outcome. Without the explicit unlock, the reopen would fail and the test would show it. The existing test that asserts closing the bus closes the node keeps passing, because Close still happens after the unlock.

Other things are changing alongside this. The interface is renamed from II2cDevSystem to I2cDevSystemCalls and the bus type from II2cBus to I2cBus, so this file's base class and OpenBus return type follow. Settings parsing from the QUORVELA_I2C_ environment variables leaves this back end, and the header now points to bus_select.h for choosing settings. So the FromTheTwoEnvironmentValues test goes from this file. Its coverage probably belongs wherever that selection logic now lives, which still needs a look.

The simulated bus gets a matching fork-based test that checks the same behaviour against the real kernel. I should make sure that back end's close also unlocks explicitly. The unit test here should pin down the ordering: unlock while the descriptor is still valid, then close. Reversing that order would fail under the new -EBADF check.